The Document tables carry unclear names such as Book1, Book and ListView3, which say nothing about what they hold. Code that reads them, like the CSV export, is hard to follow and easy to get wrong. The tables should be named after their content: information, phonebook, calls and calendar.

csvLines looks at three sections. For each one it checks the section flag and that the table has at least two rows, then appends that table's lines with the given separator. Phonebook reads doc.Book1, calls reads doc.Book, and calendar reads doc.ListView3. Nothing in those names ties them to their section. Only the flag in front of each one hints at which table is which, so it would be easy to swap Book and Book1 by accident. The Document members are being renamed to information, phonebook, calls and calendar, so this function has to follow.

The logic does not change here. The `>= 2` threshold, the order phonebook, calls, calendar, and the separator handling all stay as they are. The phonebook line gets longer, so I wrap it to keep within the line limit. The report text, the JSON output, the decoder tests and the GUI tests also use the old names and need the same rename. The existing CSV tests should still pass, because output stays byte-identical. A test worth keeping checks that a one-row table is left out and that the section order holds.